The program cannot run as an XScreenSaver hack. It always opens its own full-screen window, grabs focus, hides the pointer and refuses to start a second copy. Under XScreenSaver it should draw into the window the host hands over, at that window's size. It should leave input and the pointer to the host, and run once per screen.

Today the platform's Parts builds SdlPointer and SdlSystem knowing nothing about a host. CreateForm passes SdlWindow only the layout, the sink and the app path. The window always makes a borderless full-screen desktop window and sets its icon. It shows, raises and focuses that window, and forwards keys and mouse events to the sink. XScreenSaver names its window in XSCREENSAVER_WINDOW. So I read that once, at the very start of Parts, as a decimal or 0x hex id. A malformed value or zero falls back to our own window with a message on stderr. I store the result as host_window and initialise it before pointer and system so both can be told whether we are hosted.

I could let each piece read the environment itself, but one reading in Parts keeps them consistent. In SdlWindow, SDL_CreateWindowFrom replaces creation, the icon, show, raise, focus and hide. Input events are dropped. PrevInstance must return false, because a host may run one copy per screen, and SdlPointer keeps its count but never calls SDL_ShowCursor. To test it, map a plain X window of a known size, pass its id, and check that we draw into it at that size and leave it visible when we stop.